Some compilers reject or warn about this file's explicit template instantiations that expose the private members of IirFilter, IirDuplicator and LinkwitzRiley, because they sit outside the file-local namespace. The file should build cleanly on all supported compilers with unchanged filter behaviour.

Right now the file-local helpers live in an unnamed namespace that closes right after the tag structs (CrossoverS1 through CrossoverS4 and the others). The explicit instantiations like `template struct Expose<SectionMemory, &IirFilter::state>` then follow at the enclosing scope, and a second unnamed namespace reopens for `filterForChannel` and the rest. If `Expose` is declared in that unnamed namespace, as it probably is, this breaks a language rule: an explicit instantiation that uses an unqualified template name has to appear in the namespace where the template is declared. An unnamed namespace cannot be named, so qualifying `Expose` is not possible. The only option is to move the instantiations inside the namespace.

So I drop the closing brace after the tag structs and the reopening before `filterForChannel`, which leaves one unnamed namespace covering tags, instantiations and helpers. The `pointerTo` friends are still found by argument-dependent lookup on the tag types, and those stay in the same namespace, so call sites like `duplicator.*pointerTo (DuplicatorFilters {})` need no edits. Nothing else should change. A build under the stricter compiler settings is the real check. The existing filter tests should still pass, confirming that each pointer still reaches the intended member.